On the sound-list pages, a screen reader announces the controls of each sound row with no name, or with names that repeat from row to row. A blind user tabbing through a row cannot tell the file field from the play button, or which output or mode box has focus. Each control in a row should say both its slot and its column, for example "Idle: Output 3". This should hold in every language the interface supports.

Today a SoundRow builds its file field, open, remove and play buttons, waveform thumb, volume box, four mode boxes, sixteen output boxes and four sequence boxes, then places and colours them. Nothing gives them an accessible name. Sighted users know a box's meaning from the column heading above it and the slot caption to its left. A reader gets neither, so the row is a string of anonymous edits and buttons. I'll add name_controls(role, texts), which the page can call whenever it sets up or re-captions a row. It builds "role: column" for each control through the shared name_control helper. The column text comes from the LanguageTable: entries 366–368 for the buttons, plus the waveform and sound-file texts. Volume, mode, output and sequence use the same heading helpers as the column headers, so spoken and printed words match and follow language changes. I take the slot from spoken_caption(role) rather than the raw role text, probably so trailing colons or accelerator marks don't get read twice.

Numbering is 1-based for the modes, outputs and sequences, matching the headings. The caller must invoke this again after a language change. The header needs a forward declaration of LanguageTable. A GUI test should walk every page and tab. It should check that each focusable control has a non-empty name and that no two controls in one sound-list page share a name, since identical rows would otherwise collide.